In the resident list panel, the list only refreshes when a node in the household-type tree or the age tree is double-clicked, so merely selecting a node leaves a stale list. The list should always match the highlighted node of the visible tree, including when switching tabs. The custom age range should be asked once when that node is chosen, and asked again only on double-click.

Right now both trees connect itemDoubleClicked to refreshList, and currentFilter reads the age tree's selected item. For the custom age node it calls TDLGzidingyiXZ::AskAgeBand every time a filter is built. So any refresh on that node pops the dialog. Once refreshes follow selection changes and tab switches, that would nag constantly. I'll refresh on itemSelectionChanged for each tree and on the tab widget's currentChanged. I'll remember the applied age node in m_appliedAge and the range asked at selection time in m_customRange, so currentFilter only reads state. askCustomRange(again) prompts when the custom node is chosen, or again when it is double-clicked, and closing the dialog changes nothing. The initial setCurrentItem and FillTypeTree need signal blockers so firstShowSetup still refreshes only once.

A double-click begins with a press that changes the selection, and the doubled event would then build the list twice. So m_justApplied and an elapsed timer, m_sinceApplied, let nodeDoubleClicked skip a rebuild for the node that was just applied, probably within the double-click interval. Tests should click nodes for real and check that single clicks filter the names. Double-clicking custom should re-ask, and cancelling should keep the old list. Birth dates in the fixtures should be relative to today, so age bands stay stable.